A company name that starts with a double quote which never closes, such as "Baker, Lane, is written as typed. The reader then takes the rest of the file, line end included, as the name. NULs, which the reader drops first, can also hide a leading quote or the trailing spaces from the writer. Every typed name should read back by the documented rule and leave the file intact.

Today companyNameField puts a tab in front of a name that starts with a double quote, so the reader takes that name as it stands. Every other name is written exactly as typed. That rule does not cover a leading double quote that no other one follows. Written as typed, the reader sees the start of a quoted field, runs on to the end of the file and takes the CR LF into the name. Such a name should get the tab too, so it reads back by the plain rule and is cut at the comma: "Baker, Lane comes back as "Baker, and spaces, a lone quote and a comma come back as just the quote. The reader drops NULs before anything else, and a Backspace after an extended key can leave one. So the writer's checks for a leading quote and for trailing spaces have to look past NULs. The NULs themselves stay in the file. A Ctrl-Z ends the file wherever it stands, and I only document that.

The header comment needs these rules spelled out. The table test moves to std::string so it can hold NULs. It should cover an unclosed leading quote with a comma, spaces before a lone quote, a NUL before a leading quote, and a comma with a NUL after the trailing spaces. I also mean to add fuzz targets, including one for config reading, probably to catch other inputs like these.